When the tray icon sits in a panel at the top of the screen, the popup window still opens in the bottom-right corner of the work area, far from the icon. It should open just below the icon, right-aligned with it, as a top panel leads users to expect.

Today `placement` always starts from the bottom-right corner of the work area: its top-left is the work-area size minus the window size. Only when that rectangle intersects the icon rectangle does it adjust, in a branch I leave alone. That fits a bottom panel. With a top panel, the icon's rectangle never meets that corner, so the window lands at the opposite edge of the screen from the icon. I decide which case applies from where the icon's bottom (y plus height) falls. If the icon is non-empty and its bottom is above half the work-area height, I treat the panel as a top panel.

In that case I place the window's top at the icon's bottom and align its right edge with the icon's right. The right edge is clamped to the work-area width, so an icon reaching past the edge does not push the window off-screen. The left edge is clamped at 0 for windows wider than that space. I do not clamp the window's bottom here. An empty icon rectangle still falls back to the corner placement. Tests should cover:
- an icon near the top right, placing the window flush below it;
- an icon overhanging the right edge;
- a window wider than the space to the icon's right;
- icons in the lower half, whose placement must stay the same.